Backup, version pruning and the stale-temp-file sweep each open and list directories in their own way, with hand-written cleanup on every exit path. The backup walk keeps its own explicit stack of levels, while pruning removes old version folders recursively, one call per nesting level, so a deep enough tree could exhaust the stack. Pruning also reports only the first removal error. I want one shared way to list a directory and to walk a tree without recursion, used by all of these. Behaviour must stay the same, apart from pruning reporting how many removals failed.

Today `walkTree` avoids recursion with a private vector of `Level` records. Each record holds the subdirectories that `copyLevel` or `countLevel` found, an index to the next one, and the lengths of `walk.path` and `walk.destinationPath` to cut back to. The loop pushes the name onto both `walk.source` and `walk.destination`, and pops both when a level runs out, when `walk.descend` is false, or when `going`/`running` says stop. Each level gets its listing from `ListingOf`, which duplicates the fd and calls `fdopendir`. Then `closedir` has to be called by hand on every return, on the exception path after `abandon()`, and at the end. `RemoveTree` in the versions code repeats the open-and-list logic, and its recursion follows the depth of the tree. `SweepStale` repeats the same open, fdopendir and close-on-failure steps.

The root cause is that these walkers are duplicated, and that `DIR*` has no owner. I will use one owning directory stream that can either duplicate an existing fd or adopt a freshly opened one. It will carry the errno from a failed open and give `next()` and `fd()`. I will also use one iterative tree walker that owns the source's directory chain and calls back into a visitor. The walker already exists for the source side, so `walkTree` should not keep its own level stack. It becomes a small `TreeVisitor`. On `visit` it extends the two paths and pushes the destination for any level below depth 0. It stores the level's `data()` as `destinationCreateError`, runs `copyLevel` or `countLevel`, and passes each subdirectory to `level.descend` with its create error attached. On `left` it pops the destination and trims both paths by the name plus one slash. `going()` maps to the same two checks as before.

I keep the destination chain in the visitor rather than teaching the walker about two trees. Removing trees and restoring have no second chain, and a mirror tree belongs to backup only. There are ordering details to keep. The old loop checked `going` only when a subdirectory was still pending and `descend` was set, so a stop seen there means something was really skipped. The visitor must return without descending when `walk.descend` is false, so `going` is never asked in that case. The root level must not push a destination name.

In `copyLevel`, `listError` was read from `errno` right after `ListingOf`. The stream's `error()` has to hold that value. Before, `errno = 0` was set ahead of each `readdir` so that end-of-listing and failure could be told apart. `next()` probably clears errno itself, but I need to confirm it, or `readError` could pick up stale values. `countLevel` used to skip listing when the fd was negative. `Duplicate` must treat a negative fd as a failed stream, not call `fcntl` on it. That needs a look too.

Pruning moves to the shared `RemoveTree`, which gives back counts of removed files and failures. `PruneResult` then needs a `failed` count, and an unreadable versions folder counts as one failure. Callers of `PruneVersions` that show its result probably want that count, and I should check them. `SweepStale` only adopts the fd returned by `openat` and drops its manual close.

Tests should build a tree deeper than recursion could survive and back it up, count it, prune it and restore it. They should check that the paths and the destination chain come back right after each `left`, and that `descend` false stops the walk below that level. A listing that fails to open should still be logged with its errno. For pruning, a partly unremovable version folder should report the files removed and a nonzero failure count.